The Xvfb test session sometimes fails to start: a freshly launched openbox claims the screen but never shows the windows mapped after it, so the session reports "openbox did not show a first window" and the e2e suites fail. A restarted openbox behaves correctly, so startup should recover on its own.

Today startWindowManager spawns openbox with --sm-disable on our display. It polls every 50 ms until the window manager announces itself, then calls windowManagerShowsAWindow against the same deadline. Now and then openbox takes over the screen but never shows the probe window. That attempt is simply bad. Waiting longer on the same process does not help, and a new openbox process works. So I keep the current body as a single try, startWindowManagerOnce, and wrap it in a loop of four attempts. After each failed try I Stop the process and reset windowManager_ to -1, so no broken openbox stays around.

Each try gets its own window for the first-window check: now plus three seconds. It no longer shares a deadline that an earlier step may have used up. The one-try body still sets error_, so after the last failure the caller sees the latest reason. If Spawn itself fails, Stop is called with -1. I need to check that Stop ignores negative ids. The new private method also needs a declaration in the header. This failure is hard to reproduce on demand, so the main proof is that the suites using XvfbSession start reliably.